When a line is placed inside the package's block in /etc/crontab (for example a job that someone adds between the begin and end markers), the next schedule dump mishandles it. Each dump should replace only the package's own scanner lines and keep every other line. Foreign lines must also survive a dump with no activated jobs, so a user's cron entries are never lost.

Today ReplaceBlock, while inside the block, drops lines that contain " root " followed by the scanner path and collects their file lists. At the first other line it sets blInBlock to false, on the assumption that the end marker was lost. So a foreign line ends the block early. The real end marker after it is then probably handled as ordinary text rather than as part of the block. I want the block to run to its end marker. Only our scanner lines are removed, and any other line is pushed to the output. I also update the comment so it no longer describes the lost-marker case.

This gives up the handling of a block whose end marker is missing. In that case everything after the begin marker counts as in-block. But foreign lines are still kept, so nothing is lost. The test should insert a foreign line just before kEnd and dump. It should then expect the rebuilt block followed by the foreign line and the remaining text. After AVScheduleClear and another dump, it should expect kOtherLines plus the foreign line plus the rest, with no block left.